A bitmap font's art for large screens has to be loaded on its own, separately from the base font. It should be read from the unpacked resources, whether those are held in memory or sit on disk. When this fails, the player must see the same font-loading error label that a failed font load shows today.

Today BitmapFont::Load takes the table picture through display.LoadTablePicture and hands it to Use. If that throws a PresentError, Load rethrows it under the label "Error in function clsDXBitmapFont.CreateSpriteFromFile() " and keeps the original number and description. The display side is changing so that larger art is read and checked at start but decoded later, from memory or disk. So the font needs a way to ask the display to load larger art into its existing picture_. That path can fail too, and the player should see the same label for that failure.

I'll add LoadLargerArt, which calls display.LoadLargerArt with picture_, the file and largerScale. I'll wrap that call in the same catch-and-relabel. I'll move the label string into one constant in an anonymous namespace so the two catch blocks cannot drift apart. I still need to check that Display::LoadLargerArt exists with that signature. A test should check that a damaged larger-art file surfaces with this label, with kErrDamagedFile, and with a description that names the file.